Today the game's rules are set up in scattered pieces. The prototypes are filled when a level is converted, the interface tables by some separate one-time init, and the process tables only when a game is constructed. That lets code query an object before all of its rules exist. I want one idempotent set-up that fills everything. Both constructing a game and converting a level should trigger it, so no object can be asked anything before its rules are installed.

Right now KV_Game::install_logic is a static member guarded by a local flag, and it only fills process_table and time_critical_table. The level converter calls KV_Logic::init_prototypes on its own. The interface tables (IEatable, roll-off, sliding tests, IPushing, Explodeable, Port, exit terminal, danger) are registered by a separate one-time call that tests invoke directly. Which tables are ready depends on which of these paths happened to run. I'll replace install_logic with a single free function, install_rules. It fills the prototypes, registers every interface entry, sets KV_Interfaces::tables_filled, and then installs the process and time-critical entries, all behind one static flag.

It is a free function rather than a static member so that the converter and tests can call it without knowing about KV_Game. Inside, the table writes must be qualified as KV_Game::process_table and KV_Game::time_critical_table. I also want the object headers to stop pulling in level.h just for the context type, so they will include object_context.h instead. That should keep game.h light enough for the converter to include. The interface test should call install_rules twice and check that the registration matrix is unchanged.